Several workstations now share one database, and a background presence beat writes to it as well. Ordinary statements still fail outright when a MariaDB/MySQL server reports a deadlock or a lock wait timeout, even though simply running them again would work. On SQLite, a write transaction that reads first and writes afterwards fails immediately if another connection wrote in between, instead of waiting its turn. Users see spurious errors under normal concurrent use. Short-lived conflicts should be absorbed quietly, with a bounded number of tries and a pause between them, so work goes through.

Today `Database::query` runs a statement once. It uses the text protocol when there are no parameters and a prepared statement otherwise. On failure it calls `fail`, which throws a `DbError`. There is no second try. The only retry logic sits in the stationery ledger: `isRetryable` checks native codes 1213 and 1205, and `withRetry` runs a change up to five times with no pause between attempts. `Database::begin` opens every transaction through `m_handle.transaction()`. For SQLite that is a deferred begin, so the write lock is taken only at the first write.

That deferred begin is the cause of the SQLite failures. A scope that reads and then writes holds a read snapshot. If another connection commits a write before this scope's own first write, SQLite cannot upgrade the lock and reports busy at once, without waiting for the timeout. The other writer can be another program or this program's own presence beat. I will issue `BEGIN IMMEDIATE` for the SQLite backend so the write lock is taken at the start, and the busy wait applies there. If that begin fails, I reset `m_depth` to 0, the same way the existing path does, and report through `fail`. The other backends keep using `transaction()`.

On the server side, I will move the conflict test into a shared `isConflict` that reads the trimmed `nativeCode()` and checks 1213 and 1205. I will add `pauseAfterConflict`, which sleeps 10 ms plus a random amount below `20 * 2^min(attempt, 5)`. The randomness is there so two workstations that collided do not collide again in lockstep. `query` then loops: it builds a fresh `QSqlQuery` on each pass, routes the error through `fail`, catches the `DbError`, and rethrows unless the error is a conflict, the attempt count is below 8, and `m_depth` is 0. Inside a transaction a statement-level retry would be wrong, because the server has already rolled back the whole transaction. There the entire scope has to be rerun, which is the job of a scope-level helper the ledger's `withRetry` will forward to (`retryingConflicts`, probably declared next to these in the header). Going through `fail` rather than testing `QSqlError` directly keeps the classification in one place.

Other work follows from this. The ledger drops its private `isRetryable` and its attempt constant. The header has to declare `isConflict` and `pauseAfterConflict`, and also the scope helper if it does not exist yet. `Database::exec` still needs a look: it may not go through `query`, in which case it would not get the same retry.

Tests should check the following. A single conflict outside a transaction is retried and the statement succeeds. A conflict inside a transaction is thrown on the first failure. A non-conflict error is thrown immediately. Repeated conflicts give up after the eighth attempt. A native code with surrounding spaces is still recognised as a conflict. On SQLite, two connections that each read and then write inside a transaction serialize instead of one failing at once.